The small host program that checks our installed package only runs offline. It confirms that a start without an endpoint is refused and that the value type parses JSON. Nothing shows that a program built purely against the installed headers and shared library can reach a collector over HTTPS with verification on, or that the public run loop and application-state calls behave. Session rollover after a long stay in the background is also untested from outside. I want an optional collector mode, driven by `--port`, `--ca`, `--host` and `--out`, that proves all of this and names the first failed check.

Today the host calls setDebuggable, checks isSDKActive and isStarted around a refused start, records a custom log while stopped, and parses a small JSON value. It fails with bare exit codes 1 to 4. That proves only that the headers compile and the library links. A failing run tells me nothing beyond a number. The demo used to reach into internal headers for host mapping, trusted CAs, the run loop and bundle info. Those are now reachable through `<tarvo/...>` headers, so the installed package should be able to do everything the demo does, and the host is the place to prove it.

I keep the offline checks as the default path and turn each early return into a Fail call that prints a reason to stderr. I also add checks on the new public surface. main() must be the main thread. AddTrustedCAFile must reject a missing file, and MapHost must reject an empty host. From a worker thread, IsMainThread must be false and RunFor(0) must be refused. A task queued with PerformOnMain must run on the main thread inside RunUntil. When the collector flags are given, Fail also dumps the last 40 lines the agent sent to setLogSink, because a bare message rarely explains a transport failure.

The collector run trusts the CA file, maps host:443 to 127.0.0.1 on the given port, and sets bundle info. It then starts the agent and marks the application active. It records a log, an event and a metric, and spins the main run loop until the collector's JSON-lines file holds all three. The file is read line by line, only entries whose query service_id is "host-service" count, and they are keyed by "custom.name". Lines that do not parse are skipped, so a half-written last line does no harm.

The session rollover is the awkward part. Waiting 61 real seconds would make the check slow. Any internal time hook would defeat the point of using only installed headers. The agent measures time away from the foreground on CLOCK_BOOTTIME, so I define clock_gettime in the executable. It calls the kernel through syscall, which avoids recursing into itself, and adds an atomic offset to the boot clock only. Symbol lookup should prefer the executable's definition over the C library's, probably including calls made from inside the shared library, though I still need to confirm that holds on our toolchains. Real time and the monotonic clock stay untouched, so run-loop pacing and transfer timeouts behave normally. After WillResignActive and DidEnterBackground I bump the offset by 61 seconds, then come back through WillEnterForeground and DidBecomeActive.

The final assertions are these. The first log has a session id, and the event and metric share it. The log recorded after the background trip carries a different, non-empty session id. app.package is the bundle identifier and app.version reads "3.4.5 (77)". custom.log_content is "checkout opened". Each RunUntil in the collector run waits up to 30 seconds. On success the host prints both session ids and then "tarvo host ok", which is the line any driver looks for.

Alongside this, the demo switches from internal headers to the public `tarvo::` namespace, and its Soak loop uses MainRunLoop::RunFor(0) instead of a RunLoop reference. Whatever runs the package check probably has to start the collector and pass the four flags. I still need to look at that script.